The UTF-8 byte-order mark is spelled out by hand in several places: the RTF sniffer, the text decoder, exchange-file reading and writing, and two members that keep their own private copies. Detection and writing of the mark should come from one shared definition, so they cannot drift apart.

Today looksLikeRtf skips a leading "\xEF\xBB\xBF" with a hard-coded 3. The decoder keeps its own static bom array and slices off 3 bytes in a loop. readExchangeText does bytes.mid(3), and exchangeBytes prepends a QByteArrayLiteral. Two other files each define a private constexpr QByteArrayView utf8Mark in an anonymous namespace. That is the same three bytes written six times, with the length repeated as a magic number. I'll put one inline constexpr QByteArrayView utf8Mark next to isValidUtf8 in the code-page header, since the mark is what tells UTF-8 from the code page. Each use then takes its length from utf8Mark.size().

The RTF file has to include store/CodePage.h. The two files with private copies drop theirs. If they kept them, the private copy would probably collide with the namespace-level name. Behaviour should not change. The decoder still strips repeated marks, and the exchange reader still strips only one. Tests should cover RTF detection with and without a mark followed by whitespace, stripping of doubled marks in decode, and writing the mark only when the text does not fit the code page.